The uncertainty dialog has no way to switch the study off. Whatever ranges are stored are always used, so the user must clear them to stop the study and then type them in again later. The dialog also accepts texts that the core will reject, so the user only learns of the mistake after pressing Aceptar. I want an on/off switch at the top of the dialog. When it is off, the ranges and sampling settings stay as typed but cannot be edited. While the user types, the dialog should show why the current texts cannot be accepted, and Aceptar should be disabled until they can.

Right now `DialogoIncertidumbre` takes only the current `TextosIncertidumbre` and a parent. It builds two group boxes: the ranges, starting at y 120 twips, and the sampling, at y 3120. The buttons sit at y 5130 and the client area is 5670 high. Aceptar always calls `accept`. `textos()` returns the four ranges plus realizations and seed. Nothing in the dialog says whether the study is active, and nothing validates the texts. Validation is the core's job (the range rules live there), so the dialog can't judge the texts by itself.

For the switch I'm adding a checkbox, "Activa", above the ranges frame, with its label from `textos::kOpcionIncertidumbreActiva`. It reads from and writes to an `activa` field in `TextosIncertidumbre`; that field probably needs adding to the core struct, and its default and how a project stores it still need a look. Making room means moving the ranges frame to y 450 and the sampling frame to 3450. Turning the switch off disables both group boxes instead of clearing them, so the typed values survive a round trip and are still returned by `textos()`. The checkbox goes first in the tab order. On show, focus goes to the first transmissivity box when the study is active, otherwise to the checkbox, because a disabled box can't take focus.

For the reason, I don't want to pull the core's checks into the GUI. The constructor takes a callable, `MotivoIncertidumbre`, that maps the texts to a reason string, empty when they can be accepted. The controller supplies it, so the dialog only displays what it is given. A label for the reason goes between the frames and the buttons, two lines high, word-wrapped and dark red like the main window's labels. That pushes the buttons down to 5850 and the client height up to 6390. `DialogoModelo` is getting the same treatment, so the two dialogs should use the same layout and colour constant.

One slot, `actualizar_controles`, does all the updating. It enables the frames from the checkbox, calls the callable on `textos()`, sets the label text, and enables Aceptar only when the reason is empty. It runs once after the initial texts and the checkbox state are set, then again on every toggle and every `textChanged`. I connect the line edits through `findChildren<QLineEdit*>()` so a new box can't be forgotten. The callable may be empty; in that case the reason is empty and Aceptar stays enabled. `textos()` is called before any signals are connected, so all the member pointers must already be assigned at that point, and they are. The callable has to decide for itself whether an inactive study needs checking, since it receives `activa` along with the texts.

The main window gets a line under the model label showing whether uncertainty is on. I'll keep that separate; it only needs the controller to pass the state through, which probably changes the call site that opens this dialog.

Tests should cover several things. The checkbox reflects the `activa` it was given and returns it from `textos()`. Unchecking disables both frames but keeps their contents. The reason label follows typing, and Aceptar is disabled while there is a reason. The callable is invoked with the current texts. In the layout test, the longest reasons the core can produce, such as the wall distance one, the negative coefficient minimum and the invalid seed, must fit the label without being clipped.